Confirming the blast-name, hole-length and hole-type dialogs changes the design directly, with nothing recorded. These edits cannot be undone, and no redraw follows them automatically. They should go through the same command path other edits now use. Then they become undoable, and refusals such as a duplicate hole name show in the dialog.

Right now `confirmBlastNameEdit` and `confirmHoleType` take an `AppState&`. `confirmHoleLength` also takes a `UiPort&`. Each one looks the hole up with `positionOf` and writes to `state.points` itself. For example, `editBlastName` and `editHoleLength` are called straight on the points. The measurement dialog and the hole sliders are moving to `tool.execute(...)` with command objects. This header still shows the old signatures, so these three confirmations skip undo and never get a refusal back.

I'll change all three to take `ToolContext&`, matching `confirmMeasurement`. From that one handle they reach state, UI and execute. So `confirmHoleLength` sets the slider caption through `tool.ui()`. `confirmBlastNameEdit` runs the edit as a command first. If the outcome is refused, for instance a name two holes would share, it returns that refusal to the dialog and keeps it open. Only when the edit succeeds does it update `blastNameValue`. A vanished hole should be handled inside the command now, probably. The popups and any batch-edit callers need updating. Tests should check that a refused rename leaves `blastNameValue` unchanged and keeps the dialog open, and that each edit can be undone.